When a search matches more articles than the first batch of passages covers, the rows past that batch never get a highlighted passage. They show an empty snippet and tooltip, or the wrong one. Every row in the result list, however long, should end up showing its matching passage with the searched word marked, and its tooltip should hold the same passage as plain text.

The search index probably builds highlighted passages for only the first SearchIndex::firstPassages results, so the list fills quickly. The rest are meant to be filled in afterwards. In a long list, the rows beyond that count apparently keep no passage in MarkedTextDelegate::PassageRole, or their tooltip doesn't match. I still need to look at how the follow-up batch is requested and written back to the items. That covers whether it is requested at all, whether a newer query cancels it, and whether it writes into the right rows after sorting. I'll fix it where the later passages arrive: each item should get both its PassageRole data and a tooltip made with MarkedTextDelegate::plain. This is better than dropping the batching, which exists to keep the first paint fast.

The test seeds firstPassages + 6 articles. All share the word "ferry" and have distinct timestamps, so the order is stable. The query is the prefix "ferr", which checks that prefix matches still mark the whole word between markBegin and markEnd. After the result count matches, the test waits until the last row's passage contains the marked word. Then it checks every row, both below and above the threshold, for the marked passage and a tooltip that equals its plain form. Waiting on the last row avoids a race with the background fill.